The sources do not follow one consistent formatting style. Comment spacing, line wrapping and include order vary from file to file. I want the whole tree, this file included, formatted to a single style so that diffs stay clean and reviews focus on behaviour instead of layout.

In this file the palette setup for MeanList puts two spaces before its trailing colour comments, where the rest of the tree is moving to one. The setItemDelegate call also breaks inside the TFixedHeightDelegate constructor call rather than after the opening parenthesis. Neither of these changes behaviour. The list still gets a silver base and maroon text, and its item height is still the larger of 13 and the font height. This is purely a formatting pass that the formatter does across the project. Other files get the same treatment: includes are sorted, initializer lists are aligned, long lines are wrapped, and adjacent string literals are split. In one test, a hand-aligned table is fenced off from the formatter.

I should not hand-tune the layout here. I want exactly what the formatter produces, so that rerunning it leaves the file alone. I must not touch any expressions; only whitespace and line breaks move. No new test is needed. The existing builds and tests should pass unchanged, and a second formatter run should report no differences.